Charts on a vector layer never appear unless the application installs its own chart paint event. The chart pass walks the shapes and then draws nothing by default, even when a style gives a chart size and values. The editor pass also draws the shape under edit as a selected shape, when it should show that shape's vertices for editing. A print made at another zoom than the screen can run the label and chart passes with the style sections chosen for the earlier shapes pass. Charts should draw by default at each shape's label point, and those passes should use the sections that apply at their own zoom.

Today `PaintCharts` hands the work to `PaintChartsHook` or to `DrawCharts`. `DrawCharts` gates on `HasCharts` or `OnPaintChart`, forces the pass on printer and canvas output, and walks the shapes through `DrawStyled`. Inside the per-shape lambda, though, it only calls `OnPaintChart` when it is set. With no event, the chart pass does nothing. `DrawLabels` has the same shape but does have a default, `s.DrawLabel()`. The two bodies are near copies, and `Paint`, `PaintLabels` and `PaintCharts` are three copies of one "check zoom, run hook or default" wrapper.

The missing piece is a default chart drawer on the shape. That belongs next to `DrawLabel` as `TGIS_Shape::DrawChart`, which draws at the same screen anchor the label uses. The label's flow-aware anchor code moves into a shared helper, so labels and charts stand at the same point. Once the default exists, `DrawLabels` and `DrawCharts` differ only in the wanted flag, the hook, the visibility test and the shape method. I fold them into one `DrawPerShape` that takes those four things, and the three wrappers into one `RunPass` that takes the hook and a member-function pointer. I keep the label pass's visibility test as labels-or-chart, because labels of a chart shape have to keep clear of the chart. Both passes keep the printer and canvas forcing, since printing runs no shapes pass to set the flags.

The per-shape pass now calls `PrepareParams(ParamsStyle)` before walking. A print can run these passes at a zoom different from the last shapes pass, and without this the sections picked for that earlier zoom would style the labels and charts. I turn it into a free template taking the layer. That drops the `std::function` indirection for each shape and lets the lambda be inlined. The behaviour stays the same: it draws directly unless the section renders by value, otherwise it prepares the render copy and restores it through a scope guard. It skips the shape if preparation fails.

`ChartVisible` currently counts a chart as visible with size but no values if `Render().ChartCount() > 0`. With a real default drawer, a chart with no values has nothing to draw, so I require a nonzero size and non-empty values. `HasCharts` is still computed inside `DrawStyled`, so render copies are seen there. But the per-shape filter runs on the section before `DrawStyled`. I need to check whether render-by-value charts fill their values only in the render copy, because that case would now be skipped. In `PaintShapes` I only evaluate `LabelsVisible` and `ChartVisible` while the flag is still false. That is the same result with less work per shape.

The editor pass moves from `DrawSelected` to a new virtual `DrawEditOverlay`, which draws numbered vertices and marks the current one. It needs a point form and a parts form on the shape classes. The selection styling in `PrepareSelectedParams` and the flash style in the shape drawing code repeat the same "plain colours, solid, no bitmap, no symbols" edit. I factor that into `GisPlainStyle`, which takes colour maps: for selection, red-or-blue and yellow-or-lime; for flash, fixed colours. Selection still clears the area's outline symbol and keeps its marker-size floor.

Tests should pin down several things. A polygon with chart size and values gets a chart at its label point with no event set. Size zero or empty values give nothing. `OnPaintChart` replaces the default. Printer output forces the pass. A label pass for a chart-only shape still runs. The edited shape shows the vertex overlay rather than selection colours.